Row building currently lets the other core plan only one row ahead: it works on the row after the next while this thread builds the next. That caps the overlap between cores. Rows should be plannable up to two ahead, so the helper stays busy and conversion gets faster, and the runs must come out identical however the work happens to split between cores.

Today MergedRow::planAhead takes only a row's colours and hands them to RunChooser::planAhead. That always means the row after the next one built. The chooser keeps two fitters and records the step each of the last two rows took, by parity. A row's search for its closeness weight starts from the step of the row two before. That setup makes one row of lookahead deterministic and no more. RunChooser is being reworked to keep four slots for rows and a serving thread, with the search starting from the row three before. Its planAhead now takes an "after" count from 1 to RowsAhead, which is 2.

MergedRow only forwards calls, so I give its planAhead an "after" parameter and pass it straight through with m_tolerance. I don't default it there. That makes each caller state how far ahead it means. When no chooser exists the call still does nothing. The callers that drive rows still need a look to pass 1 or 2. The header comments change to say "rows" rather than "a row". The test should pin down that runs are identical whether rows are planned one or two ahead, planned with cells that never come, or not planned at all.